The overland routing kernels look up each cell's neighbours, open faces and wetland records on every pass, one cell at a time. That is slow and hard to vectorise or split across threads. The state should hold a precomputed per-grid description of faces and neighbour offsets, built once per run after the bed slopes. Results must not change with thread count.

Today overland_state holds per-cell arrays such as ov_flux_x, ov_saved_depth and ov_flow_power. The face pass rebuilds everything per cell. It goes through ov_face_view, reading open[c], next[c] and the wetland map, and checks retention[c] against the depth to decide whether the face is computed at all. I want the routing to run over runs of cells whose neighbours sit at fixed offsets, with separate lists of the faces that take the plain formula and the wetland formula. So the state needs a face_stencil member, ov_stencil, which means including overland/face_stencil.h. It is built once after compute_bed_slopes and overland_flow_setup, and the routing rebuilds it when it was built for another grid.

The kernels will then decide "computed" from the stencil's plain-face bits and the sign of ov_flow_power instead of comparing against retention. So ov_flow_power has to say explicitly that a cell is below retention: it becomes -1 there and stays 0 when the cell is at retention without being above it. I must update that comment, because readers who test power > 0 versus >= 0 depend on it.

Tests should check that on a ragged grid with dikes and wetlands the stencil's runs give the same neighbours as the tables and the same open faces. They should also check that vector and scalar kernels route the same water, and that thread counts don't change the result.